The variant test that starts every program variant, in both layouts, is unreliable under the emulator. The runs are meant to go a few at a time, yet programs started side by side miss their deadlines more than they gain. The suite needs to run each variant on its own and allow each run more time, so that a slow emulator no longer turns into false failures.

RunAll builds a list of Jobs, one per variant for shipped files and one for development files. Each job is a closure that calls RunDevelopment or the shipped equivalent. It then starts kParallelRuns worker threads that pull indices from an atomic counter, and only after joining them does it judge each result. kParallelRuns is already 1, so the thread pool adds an atomic and a thread for nothing. The comment still claims a few programs run at a time, which misleads anyone who raises the constant again. With kParallelRuns at 1 the programs already run one at a time against their 30000 ms deadline, so I would rather remove the parallel path than keep a knob that invites the flaky setup back.

I run each job inline in the loop that judges it, storing job.result before calling Judge. The Job struct and its result field stay as they are. Once threading is gone, the atomic and thread includes become unused and can go. Sequential runs mean the total wall time adds up, but each program has the machine to itself. I raise kDeadlineMs to 60000 so a slow single start under emulation still finishes. The comment should explain why runs are sequential. The test's expectations on crashes and Meets stay unchanged.